The message box shows text wrongly. Non-ASCII characters in the caption or body come out garbled when the text is UTF-8 and the locale is not. Text containing '<' or '&', such as some file paths, can be read as rich-text markup and shown mangled. The box should show the exact text it was given.

Right now MessageBoxA builds a QMessageBox and passes call.caption and call.text through QString::fromLocal8Bit. That decodes the bytes with the system locale's codec, so UTF-8 strings come out garbled on any machine whose locale is not UTF-8. The strings are probably UTF-8 already; I should check the callers to confirm. Switching to QString::fromStdString makes the decoding UTF-8 everywhere. A separate problem is that QMessageBox's default text format is Qt::AutoText. If a message looks like HTML, for example a path containing '<', Qt renders it as rich text and mangles or hides parts of it. I'll set Qt::PlainText before setText and leave a short comment saying why.

The window title is never treated as markup, so only the body text needs the plain-text format. The early return of IDOK, the icon choice and the OK-only buttons stay as they are. A test should pass text with '<', '&' and multibyte UTF-8 and check that box.text() matches the input and textFormat() is Qt::PlainText.